The ACX device-init config is modelled with two opaque numeric members, and our driver and tests fill them with magic values of 4 and 2. The real config has no such fields. It has a synchronization scope, an execution level and a context that belong to the class extension.

Model those members faithfully. Drivers should leave them as the init routine set them, and the simulator should reject changed values so mistakes show up in testing.

Today DeviceAddCallback and the test driver's TestDeviceAdd each call ACX_DEVICEINIT_CONFIG_INIT and then write ConfigValue1 = 4 and ConfigValue2 = 2. The device-add test checks those two numbers through DescribeDevice. Nothing about them is grounded in the platform's definition. A driver that tampers with the extension-owned members passes silently.

I'll drop the made-up fields and the constants in the driver, and stop setting anything after the init routine runs. AcxDeviceInitInitialize will refuse, with an InvalidParameter verifier violation and STATUS_INVALID_PARAMETER, any config whose SynchronizationScope is not WdfSynchronizationScopeInvalid, whose ExecutionLevel is not WdfExecutionLevelInvalid, or whose Context is non-null. That check comes after the wrong-module check and before the consumed-init check.

The device-add test should pin down the three untouched values: scope invalid, level invalid, and context null. The circuit test needs the same update. Other places that still use invented names, such as the pin id and stream-limit constants, probably need aligning at the same time.